The CSV export writes its output to any path the user names. That includes the running program's own files: the data files kovaritbl.dat and kovari2tbl.dat and the settings file kovaritbl.ini. A mistyped or careless name can overwrite them, and the next start then fails or loses its settings. The export should refuse such a path every time, whatever the user answers to any question. It should show a critical message saying the file cannot be written, leave the file byte-for-byte as it was, and put the focus back on the file name field.

Today export_csv takes only the postal db, the settings, the host and the request. It has no idea which folder the program loaded its data from or where its settings live, so it cannot know whether a target path is one of the program's files. It encodes the lines to Shift-JIS and writes them atomically over whatever path it is given. I want a check that is aware of the session. I'll add an overload taking the Session, which asks is_program_file and otherwise delegates to the existing function. That keeps the db/settings form usable for callers that have no session. The command-line export then switches to the session overload, and probably the export window does too.

The refusal should look exactly like an ordinary write failure: the same critical box with the path, kMsgNotWritten and a reason, kFailed, and focus on kFileName. So I'll move that box-building into a shared not_written helper and reuse it for the encode/write failure path. An empty path is left to the existing logic rather than run through is_program_file. The program-file check runs before any overwrite question, so the user is never asked.

The test needs a real copy of the fixture in a temp folder, not the shared fixture, so a failure cannot damage it. For each of the three file names, the test checks that the result is kFailed, that focus is on the file name, and that the bytes are unchanged. It then checks that exactly three boxes and no questions were raised, and that an ordinary tokyo.csv in the same folder is still written.